The public foreground-colour estimate runs on a single core, while matting already honours a thread count. On large images this makes it slow. Callers should be able to give it a thread count the same way, with 0 meaning every core. The resulting colours must be identical whatever count is chosen.

Today the public estimateForeground in the header takes only the image and the alpha. It reads the planes and the unit alpha, then calls the internal estimateForeground with rows and cols and nothing more, so every sweep runs on one thread. The matting run already builds a ThreadPool from options.threads and passes refineBand a lambda that forwards to pool.forEach. The internal estimator can probably split its sweeps into lanes of rows through a parallel-for and a lane count. The plan is to add an int threads parameter that defaults to 0. Existing callers then compile unchanged and get every core, as MatteOptions does. Inside, the code calls checkThreads, builds a ThreadPool, and hands the internal estimator a forEach lambda together with pool.size() as the lane count.

In the matting run I can pull the refineBand lambda out as a shared onPool and reuse it for the foreground estimate there. The header comment should say that the colours do not depend on the thread count. The tests need to back that up. They should compare the one-thread result exactly against two and three real threads on a grid tall enough for three lanes. They should also cover three lanes run in order with no parallel-for. The benchmark should gain a lane argument and measure real time.